Printing or previewing a report is slower than it should be. Every text line rebuilds its font and font metrics from nothing, even though a report uses only three text styles (plain, bold and large). It also measures the width of every line, although that width only matters for lines that are centred or right-aligned. On long reports this cost is paid on every line. I want the font setup and measures to be done once per style, and reused until the page grid is measured again. Printed output must not change.

Today the Painter's line-drawing routine starts each text line by copying the base font. It sets bold when the line is bold or large and scales the point size by 1.6 for large lines. Then it builds a QFontMetricsF on the paint device and calls horizontalAdvance on the whole text. It also measures the 'M' advance to place highlight rectangles and reads the ascent for the baseline. Only bold and large vary between lines, so all of this collapses to three combinations, yet the work is repeated for every line. Whole-text width is also computed for left-aligned lines, which never use it.

I'll keep a small fixed array of three per-style entries inside Painter, indexed as plain first, then bold, then large. That order matches the existing rule that large implies bold. Each entry holds the prepared font, its metrics, the ascent and the character width. QFontMetricsF has no default constructor, so the metrics sit in a std::optional and double as the "already built" flag. A map keyed on font, or caching only the metrics, would be possible. But the style index is the natural key here, and caching the QFont too avoids redoing the setBold and setPointSizeF calls.

The main edge case is invalidation. The cached metrics depend on the base font and the paint device. measure() is where the page grid, and probably the base font, is set up, so it must reset every entry's metrics to force a rebuild. I should check that nothing else changes the font between calls to measure(); if something does, that path needs the same reset. The device does not change for a given painter, probably. Whole-text width is now computed only inside the centre and right branches, so left-aligned lines skip it entirely. Highlight spans switch to the cached charW, the baseline uses the cached ascent, and the pen colour rule stays as it is. Two new includes are needed for the array and optional types.

A test should check that output is unchanged. Rendering a report that mixes plain, bold and large lines, some centred, some right-aligned and some with highlights, should give the same positions as before. It should also cover a second measure() with a different width or line count, to pin down that the styles rebuild from the new base font instead of keeping stale sizes.